Audio output is bundled into the display interface, so every display implementation (the SDL display server and the headless test display) has to open, pause and fake an audio device. Displays should handle only video, input and timing, with audio owned somewhere else.

Today `IDisplay` declares `open_audio` and `pause_audio` and owns the `audio_callback` type. `DisplayServer` opens an SDL device (float stereo, 1024 samples, 44100 Hz asked) and throws a message listing the available devices when it fails. `start_sdl` initialises the SDL audio subsystem and keeps `audio_available`. `HeadlessDisplay` stores the callback, reports 44100, and uses `pull_audio` to run it once, only when not paused, and it starts paused. A display should not own the mixer's device. I could keep the virtuals and forward them to a separate object, but that leaves every display coupled to audio. So I drop the virtuals, the callback type, both implementations and their members. `start_sdl` will no longer initialise audio, and its comment will say the audio device starts audio itself.

Every caller of `open_audio` and `pause_audio`, probably the mixer, still needs a look and has to take its device from the new owner. That owner must initialise the SDL audio subsystem on its own, keep the exception that names the devices, and let the game run silently when no driver exists. The two audio tests in the display suites, the headless pull-when-unpaused check and the SDL rate check, go away here. The same behaviour (nothing runs while paused, the obtained rate is positive) should be pinned down in the audio component's own tests. The display server tests then need only the dummy video driver, not `SDL_AUDIODRIVER`, and no longer need `<cstring>`.